The code that fills "%s" placeholders in message texts exists in several copies. This file has two local overloads, one for a single argument and one for several. The configuration-check code has its own nearly identical helper. The copies can drift apart, and each new caller has to choose between them or write another.

I want one shared way to fill a message that works the same everywhere. Each "%s" takes the next argument in a single pass, so a "%s" inside a caption or argument is never expanded again. Log and check messages must read exactly as they do now.

This file has two local overloads named FormatMessage in its anonymous namespace. The single-argument one copies the format and replaces the first "%s" with the argument. The initializer_list one walks the format, appends the text between placeholders and the next argument, and stops when it runs out of placeholders or arguments. It then appends the rest of the format. The configuration-check file has a helper called FillIn that uses the same loop over a std::vector. So the same loop lives in two places under two names, and a third copy does the one-argument case by find/replace.

The text resources module is the natural home for the shared helper, because every message format comes from TTextResources. I'll declare it next to that class and move the loop comment there, including why a "%s" inside an argument stays as it is. It takes a const std::vector<std::string>&, so the braced calls here still compile. That includes {failure.what()}, whose const char* converts to std::string. The one-argument case needs no overload of its own. A single pass with one argument replaces exactly the first "%s", which is what the old find/replace did, so ApplySettings and LogRequestNotSent keep the same text.

TransactionFailed formats twice. The PLC error text goes into the cause text first, and the cause text then becomes an argument to MsgTransactionFailed. Because the fill happens in one pass, any "%s" left in the cause text is not consumed by the outer message. Extra placeholders with too few arguments stay as literal "%s", and extra arguments are ignored. I want to keep both behaviours. The check file's FindingText switches to the shared helper, and both local copies are deleted. Other callers of a similar helper may exist elsewhere in the project and still need a look.

A test of the shared helper should pin down the following cases. A format with no placeholder comes back unchanged. One argument fills only the first of two "%s". A "%s" inside an argument survives in the output. Fewer arguments leave the later placeholders literal, and surplus arguments are dropped. Text after the last placeholder is kept.